In the king-shelter evaluation, the loop over the three squares in front of the king uses two branches per square: one to skip off-board squares and one to check whether the square holds an own man. This is a hot path in evaluation. I want it branch-free and faster, with identical scores and the same behaviour of every other part of the loop.

Right now `shelter_of` walks `up - 1`, `up`, `up + 1`. For each square it skips on `OFF_BOARD` with a `continue`, then adds one to `count` when `is_piece_of(men[d], side)` is false. After that it folds in `enemy[d]` and `own[d]`. The off-board `continue` also skips the enemy part for that square, and I must keep that exact effect. The first two tests only decide a 0 or 1 step, so I can precompute it. I'll build a constexpr table indexed by side and square code, as I already do for `king_zone_base`. It holds 1 exactly when the code is not `OFF_BOARD` and is not the side's own piece, and the loop adds `open_in_front[side][men[d]]`. The table needs `OFF_BOARD + 1` entries per side, which probably assumes `OFF_BOARD` is the largest code `men` can hold. I still need to check that.

Dropping the off-board `continue` means off-board squares now reach the `enemy[d] == 0` test. That matches the old result only if `enemy` is zero there, so I need to confirm how those arrays are filled. A test should compare `shelter_of` against the old logic over positions with the king on the edge files and on the back ranks, for both sides.